Ctrl+Left and Ctrl+Right in the text area always jump by words in logical order. In right-to-left text, Ctrl+Right therefore moves the wrong way on screen. Word movement should follow the text direction, as plain Left and Right already do, and as QPlainTextEdit behaves.

Today the MoveToNextWord and MoveToPreviousWord branches in TextArea::keyPressEvent call TextNavigation::nextWord and previousWord directly. They never consider direction. Plain Left and Right already go through TextLayoutModel::horizontalStep, which walks backwards for Right in a right-to-left paragraph. To mirror that for words, I need to ask the layout model whether the text at the caret runs right to left. Then Right picks nextWord only when that answer is false, which gives `right != rightToLeft(caret)`. I add TextLayoutModel::rightToLeft(position). It returns false without a document, clamps the position to the document size, and finds the line. It then asks that line's ParagraphLayout about the offset within the line, capped at the line's text length. ParagraphLayout probably already knows this, and I reuse it rather than detect direction in TextArea. The header notes this applies on a paragraph's line only.

The test is keysMoveAsInPlainTextEdit, which compares caret stops against QPlainTextEdit. It needs to carry modifiers, so the key becomes a combined QKeyCombination. I add rows for a paragraph that starts right to left and one that starts left to right, both with mixed Hebrew, Arabic and Latin words, each tried with Ctrl+Right and Ctrl+Left.